The JPEG reader is about to stop failing on data that is cut short. It will decode what is there and fill the rest, the way libjpeg does. A picture stream that cannot be read to its end still has to fail, with a clear error of its own, and leave the current picture in place. It must not show up as a shorter picture.

Right now TExtendedPicture::LoadFromStream resizes its buffer to the bytes it actually got. It counts on the truncated JPEG failing in the decoder, which is why the test expects an error starting with "JPEG error #". Once the JPEG reader accepts truncated data, that short buffer would decode into a picture filled in past the cut. A stream read error would then replace the picture without any error. I'd rather treat a short read as its own failure. If Got is less than the buffer size, set the last error to "Stream read error" and return false before decoding.

The test has to change too. With the old cut at byte 300, the bytes held might be headers or tables, and that is harder to reason about. The cut should fall inside the scan data, 20 bytes before the end of the file, where the new reader would succeed. That makes sure the failure comes from the stream and not from the decoder. The test should check the exact message, that the width stays 1600, and that the change count stays 1.